The recorder's command line falls short of what users of arecord, parecord and rec expect. There are no short options such as -r8000, -c 1, -d line, -o take.wav or -qc1, no way to give a channel count, and no way to silence non-error messages. Without a format the file ignores the recording's rate and channels. Stderr mixes English ("frames", "from", "overruns") into otherwise Chinese output. The device list glues the default marker to the index, so shells that split on tabs lose a column. An unreadable TAVRINO_AUDIO should be refused as bad usage instead of quietly ignored.

Today the table-driven tests in this file run the program copy with rows of arguments and check the exit status, a pattern over stdout, and a substring on stderr. That covers what must appear on stderr, but not what must be absent. Several of the new behaviours are about absence: -q must leave "tavrino" off stderr entirely, a recording's summary must not fall back to English "overruns", and choosing a tag alone at a rate it can hold must not print the "低于" warning. So I give Row an optional errLacks, empty by default so existing rows are untouched, and RunRows checks it only when it is set.

The device listing is where the current format hurts. The default source is printed as "0*" in the index column, and every other row has nothing there. A script that splits on tabs or reads the index as a number gets a different shape for one row. I am moving the mark into its own column, "*" for the default and "-" for the rest, so the column is never empty. The expected patterns change with it, for both the test source and the private PulseAudio rows, where "[*-]" stands in because which source is the default there is not fixed.

The summary and "from DEVICE" lines are still English inside Chinese output, for example "0.500 s (22050 frames)". The expectations move to "0.500 秒 (22050 帧)" and "从 \"…\" 录音", so stderr speaks one language.

For the new test I use a two-device source with fast pace and split argument strings on spaces to keep the rows short. The rows pin down several things. With no --format, --rate 48000 --mono records PCM 48 kHz 16-bit mono, where before it took the encoder's default. Short options work glued and apart, and a ".wav" output name still works. -qc1 combines two short options. --channels overrides an earlier --mono. "-f pcm" alone takes the most bits up to 16 at the default rate and stereo. "-f mpeg -r 96000" falls back to MPEG Layer-3 at 48 kHz, 320 kBit/s, stereo and says so, because MPEG cannot hold 96 kHz. Each of these checks the written file through FmtOf, so I look at the result and not only the message.

The usage errors all exit 2. "-c 3" is rejected with the channel range, "-qx" names the unknown letter as "-x", and both "test:bogus" and an unknown backend are reported as an unusable TAVRINO_AUDIO. I considered letting a bad backend fall back to the default source as before. That makes a typo in the variable record from the wrong device without any warning, so refusing it is the better choice for capture and listing runs.

One case is easier to pin down at the parser than through a process. "-qo -" must make "-" the output value and not treat it as a new option. I include the command-line header and call ParseCommandLine directly for it, after the rows run.